The query/header parameter test for the search operation uses region values that look like real cloud region identifiers ("us-east", "eu de"). The fixture should use clearly made-up region strings instead, while still checking the same URL encoding behaviour for hyphens, spaces and the comma-joined list.

In QueryAndHeaderParametersByKind, the search case passes WithRegions({"us-east", "eu de"}) and expects the path "/v1/search/?filter=a+b%26c%3Dd&regions=us-east%2Ceu+de&...". Those values read like real regions, which can suggest the client knows or checks actual region names. It doesn't: they are just opaque strings that get joined with a comma and form-encoded. I want neutral placeholders that keep the same structure. The first has a hyphen, which stays literal. The second has a space, which becomes "+". So I'm switching to "xq-east" and "zr ka".

The expected URL has to change in step, to regions=xq-east%2Czr+ka. That still pins down that the list separator is encoded as %2C, that spaces become "+", and that hyphens pass through unchanged. Nothing else in the case changes: the filter, sap, t and time parameters stay the same, and so do the headers and the excluded Content-Type. This only touches the test, not the serialization code.